NeXus files from outside sometimes hold texts or compounds where an axis, the signal or the monitor count should hold numbers. Other files are damaged so that the top group, the entry group or the data group cannot be listed. Both the standard reader and the laboratory (QNL) reader must refuse such files with exactly one message. The message should name the file and say why: which item is not numeric, or which group's entries cannot be read. The spectrum must stay as it was. The reader's refusal tests should pin this down for every kind of non-numeric item and every damaged group.

Today both refusal tests, one for LoadSpectrumNeXus and one for LoadSpectrumNeXusLab, run a fixed array of cases. Each case is a file name as a C string, with a message that is either a nullptr or an empty string meaning "any message". The loop checks that loading fails, that exactly one message is shown, that its text matches when one is given, and that the spectrum equals the untouched copy. None of the cases has an item whose values are text or compound, and none has a group whose link list is corrupt. These are the files a user would actually meet from other tools or from a broken disk.

I want those cases covered with exact texts. For a non-numeric item the message is "Cannot open file <path>: <item> is not a numeric data item". For a damaged group it is "Cannot open file <path>: the file is damaged (the entries of <group> cannot be read)". The group is named "its top group", "the NXentry group" or "the NXdata group". The damage is placed in the heap holding the names "entry", "data" and "counts". The readers probably need work so that they give these texts and not a generic failure or a crash. That still needs a look in the reader code. Here I am fixing what the tests expect.

Building such files needs raw HDF5 work that the writer helpers here cannot do. Other test files, for the checker process, the 1D and 2D windows and the script commands, need the same files. So I put the file surgery in a shared header, tests/spectra/nexus_test_items.h. It holds a TNotNumeric kind (FixedText, VariableText, Compound), a Word for naming files, ReplaceByNotNumeric to swap an item in place, and FileBytes with WithDamagedHeap to corrupt a copy of a sound file. The other test files also use a RefusedFiles helper from it. These two reader tests build their own lists, because the message text includes File(name) and they write into the fixture's directory.

The case table has to grow at runtime. I change Case to hold std::string for both fields and keep the cases in a std::vector. An empty message now means "any message", replacing the nullptr in the standard test. The generated pairs are then appended. For the standard reader the non-numeric item is either the axis "q" or the signal "counts", each in all three kinds. For the laboratory reader it is x_axis, counts, or the monitor at /entry/monitor/monitor, written with a monitor value of 5, again in all three kinds. Each heap-damaged file starts from a freshly written sound.nxs.

Edge cases: the replacement and the damage could fail without anyone noticing and leave a sound file. So I assert that ReplaceByNotNumeric returns true and that WithDamagedHeap returns non-empty bytes, streaming the entry name on failure. I write the damaged bytes in binary mode. When more than one message appears the cause is hard to see, so the size assertion prints the whole message list with PrintToString.

The tests should then pin down four things. Loading fails. There is exactly one message with the exact text above. The spectrum is unchanged after the refusal. This holds for each kind of non-numeric content and for each of the three groups, in both readers. The existing cases must keep their current expectations.